The engine's worker threads always run on the real steady clock, and nothing outside can replace it. Tests that exercise timed behaviour have to sleep for real and become slow and flaky. Callers should be able to hand the engine a virtual clock, with the steady clock as the default.

Today `Engine` owns a `SteadyEngineClock m_clock` and passes it by reference to `m_reader` and `m_executor`. Every wait the workers make therefore uses real time, and no seam exists for a test clock. `waitUntilServed` also polls on that same clock with its own 5 ms interval. I want an optional `EngineClock*` in `Ports`, where null means the steady clock. I keep the steady clock as an owned member and turn `m_clock` into a reference bound in the initializer to either the injected clock or `m_steadyClock`. Declaration order matters here: `m_steadyClock` has to come before `m_clock`, and `m_clock` has to come before the reader and executor that take it. This keeps the default path free of allocation and of ownership questions.

Other pieces need to follow. The polling in `waitUntilServed` would spin badly under a virtual clock, so I hand that wait to the executor. The driver-level ports need a matching `engineClock` field so the clock can be passed down to the engine. A test should pin down that timed waits advance only when the virtual clock advances, and that leaving the clock null still behaves like the steady clock.